While the options panel is open, a bot's turn spins in a loop, handling events over and over without ever blocking, so it burns CPU for as long as the panel stays up. Play should still wait for the panel, but sit idle until the next window event arrives.

The wait loop for the options panel calls platform::Yield on every pass. In the real clock, Yield runs processEvents with AllEvents, which returns straight away when nothing is pending, so the loop busy-spins. I'm adding a Rest operation to the clock interface. The real clock implements it as processEvents with WaitForMoreEvents, so it blocks until something happens, such as the panel closing or a quit request. The wait loop then calls Rest in place of Yield. Changing Yield itself is the wrong fix, because PickDice and other callers need Yield to return promptly while they keep working.

In VirtualClock, Rest must not block, or tests would hang. It counts the call in a new rests counter and then delegates to Yield. That means yields also goes up, which tests checking yield counts should allow for. The rests member and the Rest declarations still need adding to the headers and the platform wrapper. A test should check that the options wait calls Rest once per pass while OptionsOpen is set and stops when Quitting is set.